A form's scrolling works by moving the child windows themselves. So the only record of where a control sits on the form is where its window is right now, combined with the scroll offset. This is fragile. A control that is resized or moved while the form is scrolled ends up in the wrong place. An image larger than the form keeps a window as large as its picture. The form should keep each control's unscrolled place on its content and show each control wherever the current view puts it. Images should paint and report mouse positions as if the whole picture were there.

Today ClientScroller works out the scroll range in extent(). It walks the visible child windows, maps each window rect into client coordinates and adds back offset_ to get unscrolled reach. followPosition() reads one bar's position, swaps it into offset_, and calls ScrollWindowEx with SW_SCROLLCHILDREN to shift every child by the difference. The content layout is therefore never stored anywhere. It is rebuilt from window geometry and the running offset. Any child whose window is repositioned outside that scroll bookkeeping breaks the sum: for example, TForm::Loaded calls SetWindowPos with scaled bounds, and it cannot tell whether the form is already scrolled. A child window can also only be as large as its full extent, which is why an image's window is as big as its picture.

I want the owner to hold the layout instead. Each control already receives its content bounds through setBounds. ClientScroller then needs only two things from TForm: a way to ask how far the content reaches, and a way to say which view it now shows. I pass both in as callables (extent_ and place_) rather than having the scroller know about controls. That keeps the scroller about bars only. I considered keeping ScrollWindowEx and fixing each SetWindowPos caller by the offset. That would still leave window rects as the source of truth, and it could not clip an oversized image.

followPositions() reads both bar positions at once and reports whether offset_ changed. scrollTo only calls placeContent() when it did, which avoids needless re-placing when the system clamps the position back to the same value. fit() calls placeContent() every time, because a resize changes the view's width and height even when the positions stay the same. The view I hand over is the offsets plus the client rect's right and bottom. The fitting_ guard still keeps the WM_SIZE triggered by SetScrollInfo from re-entering. Placement happens after that guard is cleared. TImage::place clips its window to the visible part and clamps the shown size at zero when it is out of view. It also offsets painting and mouse coordinates by the cut-off part.

Visibility used to filter the extent. I still need to check that TForm's contentExtent treats hidden controls the way the old loop did. TForm has to supply the two callbacks. Win32Control gains stored bounds and a virtual place, and TImage overrides it. Tests should check several things. Scrolling to a position places a control's window at its content position minus the offset. Resizing the form re-places controls without scrolling. The range follows the controls' bounds, not their window rects. An image half scrolled out paints and reports mouse coordinates in whole-picture terms.